The control tests (window, button, main menu, trackbar and probably others) still build on a private toolkit test fixture with its own namespace. The project now has shared display test support, and keeping a second fixture alongside it means two copies of the same helpers that will drift apart. I'd like these tests moved onto the shared support. The cursor helper's name should also make clear that its coordinates are relative to the application window's client area, not the screen. Every existing expectation should keep passing unchanged.

The window tests include "toolkit_fixture.h" and pull in `toolkit_test`. From there they take the helpers they drive everything with: `MoveCursor`, `PressLeft`, `ReleaseLeft`, `Send`, `PaintFrame`, `Pixel` and `Stored`. The fixture's own `Click` helper is built on `MoveCursor` followed by a press and a release. The caption-drag cases, the close button, the focus-loss cancellation and the disabled-window case all position the cursor the same way. The button, main menu and trackbar tests follow the same pattern against the same fixture.

The need is consolidation. A second, toolkit-only fixture that does the same job as the shared display support is a maintenance burden. The name `MoveCursor` is also ambiguous. Every value passed to it is a coordinate in the application window's client area, such as `left + 20, top + 10` or `500, 400` for "the ground". Nothing in the name says so, and once the helper lives in support code used beyond the controls, screen versus client coordinates becomes a real question. So I'm switching each test to "tests/support/display_fixture.h" with `using namespace qmtest`, and calling the cursor helper `MoveCursorToClient`.

I could leave a `MoveCursor` alias in the shared fixture, or keep the old header as a thin forwarder. Both would leave two spellings for one operation and two include paths for one fixture, which is the drift this is meant to remove. The call sites are all mechanical, so renaming them in one pass is cleaner. None of the test logic, coordinates or expectations change. Only the include, the namespace and the helper name do.

The edge cases live in the coordinates that sit far from the control under test. `WindowMayBeDroppedOffTheDisplay` moves to (630, 470) and expects the window at x 610 and y 460. The button test moves to (300, 300) and still expects the sunken look. The menu and trackbar tests press at (500, 400) to hit the ground. The trackbar drag moves to `top + 40` on purpose, because the cursor's height should not matter. All of these rely on the helper interpreting its arguments exactly as the old one did. If the shared helper applied a client-to-screen offset differently, every hit test would shift silently. I need to check that `MoveCursorToClient` produces the same cursor position the controls read back, and that `PressLeft`, `ReleaseLeft` and `Send(WM_KILLFOCUS)` keep their return values. The trackbar and button tests assert on those values, for example 42 and 7.

Other things must change too. Every test that includes the old header needs the same switch, including the button, main menu and trackbar tests. Helpers in those fixtures that wrap the cursor move, like `MoveToItem`, `PressOnSlider` and the step runner's `Step::Move`, need updating as well. The new include is written from the project root, so the test build's include paths probably need a look to make sure it resolves. Once nothing includes the old toolkit fixture any more, it can probably be retired, but I'll check for other users first.

No new assertions are needed, because the existing ones are the specification. The drag-outline pixels, window positions after release, focus fallback on close, and trackbar values and reports should all hold exactly as before. If every test in the four suites passes untouched apart from the renamed calls, the shared fixture is a faithful replacement. A failure in one of the far-off-coordinate cases would point straight at a difference in coordinate handling.